When the ticket sales reports by store (N) and by date (M) find no rows, their "no rows" page shows only the title and the store. They print their months only in the table, so the empty page never says which period was searched. The empty page should show the period line under the title so the reader knows what came back empty.

Today NoRowsPage replaces the finished pages with a single page. That page is built from the heading's lines, and for most reports the heading already carries a month or period line. Reports N and M put their months in the table, not the heading, so once the table is dropped the period is lost. The test expectations confirm this: N lists only title and store, and M lists only the title. I don't want to change those reports' headings, because their printed layout with rows should stay as it is. Instead I'll let a report hand the document a period line with SetNoRowsPeriod, keep it in m_noRowsPeriod, and have NoRowsPage insert it right after the title only when it is non-empty.

The insert position is clamped with min(1, lines.size()) so an empty heading doesn't index past the end. Reports that never set the line behave exactly as before. The N and M print paths still need to call the setter with the month text, probably in the same wording the other reports use. The test should pin down that N's empty page gives title, month, store, and M's gives title, month.